Streamed track downloads are cut off by a fixed total time-out, currently 30 seconds. A track that plays slowly and takes longer than that to arrive gets aborted and resumed for no reason. A long stream should take as long as it takes. Only a connection that has actually gone silent should fail and resume.

Right now get_streamed sets CURLOPT_TIMEOUT_MS from request.total_timeout whenever it is positive. The stream fetcher fills that field from its settings, so a whole download is capped at the deadline. I want a separate knob for stalls. The request carries a stall_timeout in seconds, with zero meaning no check. When it is set, I give libcurl a low-speed limit of 1 byte per second and a low-speed time equal to the stall timeout. That way a transfer that receives nothing over that window fails as timed out. A steady trickle never trips it. The fetcher then passes a zero total_timeout and its own stall setting. The total deadline stays available for ordinary requests, so I keep it rather than reuse it for stalls.

Tests should pin down two things. First, a response that sends part of the body and then goes silent ends through the stall time-out, and the fetcher then resumes with exactly one range request. Second, a stream served steadily over more than 30 seconds, using the program's default settings, arrives whole in a single request.